When a worker finishes a clean-up, the desktop notification it posts leads nowhere. A person who clicks it should land on the "Recent clean-ups" history in the preferences window. That should happen whether the main Veltrane application is already running or has to be launched for the click.

The application delegate today reacts to two kinds of request: a notification observer, and the first matching launch argument in startupCheck, which handles openedAboutFromMenu and openedFromMenu. Apart from toggleVeltraneRunStatus, both paths end up in about or showPrefs. The worker exits right after notifying, so the daemon catches the click. When the app is running, the daemon posts veltraneOpenedHistory; when it is not, it starts the app with the openedHistory argument. The app has to answer both. I add showHistory, which calls showPrefs so the window exists and comes forward, then asks m_prefsController to bring the history in front. Going through showPrefs keeps any lazy creation of the controller in one place.

The new startupCheck branch returns true the same way the prefs branch does. The header comment on startupCheck gets the third argument. A test should cover both ways of getting there: a cold launch with openedHistory, and a running app receiving veltraneOpenedHistory.